The macOS development-bundle code still talks to Python through raw pybind11 objects: it owns values as plain objects, reads attributes and builds paths with pybind11's own operators, and turns values into text with direct string conversions. Neighbouring binding modules are moving to the project's shared Python wrappers so that reference ownership and Python errors are handled the same way everywhere. This module should follow suit. Building and launching the bundle must behave exactly as it does today: the same Info.plist, the same start script and permissions, and the same error messages.

Today `build_development_bundle` takes the project root and destination as `py::object` by value. It resolves the root with `pathlib.Path`, builds `Contents` and `Contents/MacOS` with pybind11's `/` operator, writes an XML Info.plist through `plistlib.dumps` with sorted keys, writes the start script, and adds the owner-execute bit to the script's mode with `os.chmod`. `launch_development_bundle` finds the project root three parents above this module's `__file__`, locates the run tool and `open` with `shutil.which`, checks `sys.platform`, builds the bundle under `build/<APP_NAME>.app`, and hands the result to `open -n ... --args`. All of this uses `.attr(...)`, `operator/`, `operator[]` and `py::str(...)` directly. Those bypass the helpers the rest of the code now uses for attribute access, item access and string conversion.

The reason to change it is consistency with the wrapper layer. The neighbouring modules are moving from `py::object` to `kp::Ref` and reaching attributes through `kp::get_attr`. One of them already notes that the interpreter's exit may end its daemon threads in any Python code they run, the drop of an object included. Nothing here runs on such a thread as far as I know. Still, mixing the two styles makes it harder to check who owns what and how Python errors surface. So I will hold every owned value as a `kp::Ref` and take parameters that are only read as `py::handle`. Attribute reads go through `kp::get_attr`, indexing through `kp::get_item`, and text conversion through `kp::str_of`.

Path joining needs something in place of `operator/`. The helper header for paths offers `kp::join_path`. I will wrap it in a small local `join(folder, name)` that takes a C++ string, because every join here uses a literal or a computed name. `pathlib.Path` is fetched in both functions, so a tiny `path_class()` returning a `kp::Callable` removes the duplication and keeps `Path(x)` readable as a call. I considered keeping pybind11's operators and only changing the stored types. That would leave half the module on the old style and defeat the point.

There are a few places to be careful. Once `destination` is a `py::handle`, the return value must be an owned reference, so I return `kp::Ref::borrow(destination)`. The caller in `launch_development_bundle` ignores the result anyway. The plist bytes no longer need to be cast to `py::bytes`: the `Ref` from `dumps` goes straight to `write_bytes`. The mode computation is easier to read if I pull `st_mode` out first and then pass it to `stat.S_IMODE`. The cast to `int` and the `| 0100` stay as they are. The `tool.is_none()` and `open_cmd.is_none()` checks, the `darwin` test and all three error texts stay word for word. The argv list stays a `py::list`, with `destination` appended as its string form.

This module needs the paths header included. The other modules are getting the same treatment in parallel, including dropping duplicated `gil.hpp` includes, but those don't change this file. I should still check that `kp::Ref` converts cleanly where `py::dict` item assignment and `py::list::append` expect a handle.

A test should build a bundle into a temporary directory. It should check that Info.plist parses, has sorted keys and holds the expected `CFBundleExecutable`, `CFBundleName` and version. It should also check that the script has the owner-execute bit and that the returned object is the destination passed in. For launching, tests should cover a missing run tool and a non-darwin platform raising the unchanged messages, with `which` and `sys.platform` patched.